The effect cannot load a VST program file (.fxp), and that includes loading one through a CLAP host's preset browser. Those files keep their header words in big-endian order, but our byte reader only reads little-endian values. We need it to read the header correctly so the presets load.

Today ByteReader reads values only in little-endian order. readU8, readU16 and readU32 each go through readLittleEndian. Past the end, a value reads as zero and the cursor stays where it is. A .fxp program file stores its header as big-endian 32-bit words, such as the magic 'CcnK' and the sizes after it. The new preset loading path, which works from a file path and from CLAP preset locations, needs to parse that header. I could reverse the bytes after calling readU32, but I'd rather add one explicit readU32BigEndian that builds the value most-significant byte first. Then call sites read plainly.

It has to keep the existing contract. When fewer than 4 bytes remain, it returns 0 and leaves the cursor alone, using remaining() the same way. The test should pin this down: reading 0x43,0x63,0x6E,0x4B gives 0x43636E4B. A second read with only 3 bytes left gives 0 and leaves position() at 4.